The root-window wallpaper tests can only check one picture, in one mode, across every monitor. The library is gaining per-monitor drawing, with each RandR monitor showing its own picture in its own mode. Tests need to verify that, and to add, remove or split a test server's monitors.

Today the test helper header offers only a RootMismatch that takes one picture and one mode and builds an expected view for every monitor from that single pair. DefineMonitors exists in the helper source, but it sits in an anonymous namespace, so tests cannot call it. The drawing side is gaining a DrawOnRootWindow that takes a list of named pictures, so the tests need a way to state a different expectation for each monitor. I'll add a small TMonitorShows pair made of a picture pointer and a mode. I'll also add a RootMismatch overload that takes the monitors together with a parallel vector of those pairs. The old overload then just fills that vector with the same pair for every monitor, so the per-pixel comparison has a single implementation.

The overload indexes shows by monitor, so it expects the two vectors to be the same length. The caller has to ensure that. I'll also document the "test-monitor-N" naming, because the new test looks monitors up by those names. Alongside that, I'll expose AddMonitor and RemoveMonitor, both built on RandR set/delete monitor, and move DefineMonitors out of the anonymous namespace. Each returns "" on success or a reason on failure. The test should pin down several mode pairings drawn on two monitors, with the pictures given out of order, plus the rule that a monitor no picture names stays black.